Flushing a storage reads the page manager's storage table outside the critical section. While one client writes its changed pages, another thread can open or close storages and change that table, so the write path may race with those changes or briefly see the wrong entry. A flush should always write to, and finish on, the storage it was prepared for, whatever happens to other storages meanwhile. This matters because flushes run without the global lock on purpose, and opening or closing storages in parallel is normal use.

PrepareFlush runs under FCriticalSection. It records StorageHdl and ClientHdl and pins the changed tiles. ForEachFlushWrite and WriteFlush then look the storage up again with FStorages.at(Flush.StorageHdl - 1), but without the lock. The comment says it is "pinned by the flush mutex", yet that mutex only serialises flushes of one storage. It does not guard the FStorages container. If that container is probably a growable array, opening a storage elsewhere can reallocate it under a reader, and closing one can change the slot. FinishFlush takes the lock and calls StorageAt, which is sound but repeats the lookup for no reason.

The storage object itself stays alive for the whole flush, because the flushing client has it open. So the simplest fix is to resolve the pointer once in PrepareFlush, while the lock is already held, and keep it in the flush as a new Storage member. It defaults to nullptr. All three later stages then dereference that pointer and never touch FStorages. I prefer this to taking FCriticalSection in the write path, which would serialise slow I/O behind the global lock and defeat the point of splitting prepare, write and finish. FinishFlush still takes the lock for the tile and state updates.

Edge case: an empty flush has StorageHdl 0 and a null Storage. FinishFlush already returns early for it. I still need to check that the write functions are never called on such a flush, or that they tolerate it. A test should run flushes on one storage while other threads open and close other storages, and check that the right file gets the pages and that the flush finishes cleanly.